Edits made through the space editor (adding, erasing or modifying entities) do not tell anyone that the drawing changed, so open views don't repaint until something else triggers it. Every edit the editor makes should let the views know so they refresh right away.

Right now SpaceEditor::add, erase and modify update the document, record undo and keep the spatial index in step, and then they return. Nothing outside learns about the change. Undo and redo already tell the drawing through the undo stack's listener, which emits contentChanged. Edits made directly through the editor have no such path, so views stay stale. SpaceEditor is a plain class in the cad layer, not a QObject. The simplest fix is an optional std::function<void()> callback set on the editor. The Drawing wraps it to emit contentChanged when it hands out an editor. That keeps Qt signals out of the cad code.

The callback has to fire after the document and index are both updated, so views see a consistent state. In erase this means keeping doc_.erase's result, calling the callback, and then returning the result. Early returns, where the handle isn't found, should probably not notify. A test should check that each of the three operations calls the callback once, and that a failed lookup does not call it.